The app reserves 20 points at the top for a status bar, but the real status bar belongs to the desktop or phone shell and is drawn outside the window. Screens should start at the window's top, while hiding and styling the status bar stay remembered and observable.

Right now statusBarFrame is documented as 20 points tall while the bar is shown and zero when it is hidden, so layout code probably insets every screen by that band. In this app the status bar is the host shell's and sits outside our window, so the reserved strip is just empty space. isStatusBarHidden, setStatusBarHidden, statusBarStyle and setStatusBarStyle still store their values, and observers should keep hearing those changes, because apps query and toggle them. They just can't affect anything on screen.

I'm keeping the API as it is and changing only the geometry. While the bar is shown, statusBarFrame spans the screen's width with no height, and when hidden it is an empty rect. I could drop the frame or the setters, but existing callers and observers rely on them. Callers that subtract the frame's height should still get correct results, though any that hardcode 20 need a look. Tests should pin down three things: a zero-height, full-width frame while shown, an empty frame when hidden, and root screens laid out from y = 0 whether the bar is hidden or not. They should also check that observers still hear hide and style changes.